Several source files no longer match the project's clang-format style, and this test file is one of them. A few long statements are wrapped the way they were first typed, not the way the formatter would lay them out. Other files show the same drift: include order, ternary alignment, the indentation inside an anonymous namespace, and where string literals break. Bring the code back in line with the formatter so that a format check passes and so that later edits don't carry unrelated whitespace churn into their reviews. Behaviour must not change.

In RunFiguresTest a few calls wrap their argument list in a way the formatter would not choose. The QCOMPARE in stoppedExactRunPlotsItsBoundBelowTheBest puts its two arguments on separate lines. The openTableFile(writeFile(...)) call in picturesLeaveATableThatChanged breaks after the file name. The QTRY_VERIFY2 in steppedRunDrawsItsOwnToursOnly does the same. The formatter's penalty settings probably prefer to break right after the opening parenthesis and keep all the arguments together on one continuation line, as long as that line fits in the column limit. That is the layout I want here.

Re-wrapping these by hand would be guesswork, so I plan to run clang-format over the tree with the checked-in configuration. That way the test sources, the settings code and the benchmark main all come out consistent in one pass. The edits it makes are only whitespace, line breaks and include sorting: functional moves below fstream, the stepModeKey definition gets indented inside its namespace, and nested ternaries get re-aligned. No tokens change.

The thing I need to check is that no string literal is split or changed. Russian text such as "шаг 2 из 51" and the CSV content must stay byte-identical, because the tests compare against them. Some of the results look awkward, for example qint64(7543) broken across lines in ExampleTablesTest. I'll accept those rather than add clang-format off markers, because a second run must produce no changes. No new test is needed; the existing suites should pass unchanged, and a clean run of the format check shows the work is done.